Today a serial line's own timing cannot be controlled by the test clock. A byte receive timeout, or the bus's pause after an answer, always takes real wall-clock time. That happens even when the fake clock is in charge of everything else, and even when HEADEND_TIME_SCALE speeds the program up. So tests that exercise the bus stay slow and depend on real time, and a sped-up run can poll in a tight loop. I want both the line's input waits and its pauses to follow the fake clock and the time scale, recorded separately from the program's ordinary sleeps. Scaled input waits must never shrink into busy polling.

Right now this file offers a wall clock and sleeps through `ClockHooks`, and tests replace them via `setClockHooks`. The speed-up factor is a lambda-initialised static inside an anonymous-namespace `scale()`, which reads HEADEND_TIME_SCALE once and accepts values from 1 to 1e6, otherwise falling back to 1. Nothing here waits for input on a descriptor. Whatever serial code times out on bytes probably calls poll or select itself, and that needs a look. The consequence is that neither the fake clock nor the scale reaches those waits.

I'll add a separate pair of line hooks rather than reuse `ClockHooks`. The fake clock has to tell the line's pauses apart from the program's sleeps, because tests count whole-second sleeps and a bus pause would pollute that count. An input wait is also a different kind of thing from a sleep. Under a fake clock it must look at the descriptor without blocking, and only when nothing is there does it advance time. That's why `waitInput(fd, micros)` gets its own hook and returns poll's revents.

The real path uses `ppoll` with a timespec built from microseconds, so no precision is lost to poll's millisecond argument. It returns revents when r > 0. It returns POLLERR when the call fails with anything other than EINTR. It returns 0 on timeout or a signal. The real length is shortened by the scale, but floored at 1 ms, or at the nominal wait when that is shorter, so a 0 wait stays 0 and a 500 µs wait stays 500. A line pause is just a scaled `realSleep`. I'll make the scale parsing and the wait arithmetic public as `parseTimeScale` and `realInputWaitMicros`, so they can be unit-tested without touching the environment or a real descriptor. `timeScale()` keeps the read-once static, and the internal `scale()` simply forwards to it. The `<mutex>` include looks unused here, and `<poll.h>` replaces it.

`clearClockHooks` should also reset the line hooks, so a destroyed fake clock leaves nothing behind. The fake clock gets recorders for line pauses and for input waits that ran out. Input waits stay real until a test opts in with a settle callback. A simulated rack answering from another thread has to catch up before each look, and again after time moves on. The rack side needs a way to follow the fake clock and to settle, and stopping it must wake anyone waiting on that clock.

Tests should pin down the parser: NULL, "1", "4", "100" and "abc" map as expected, while "0.5" and "1e9" fall back to 1. They should also pin down `realInputWaitMicros` at 10000 µs for scales 1, 4 and 100, giving 10000, 2500 and 1000, plus the short cases of 500 and 0 at scale 100, which stay unchanged.